Loading an Excel workbook into a grid that already holds data should report a single cells-changed notification covering the whole grid, once it holds the sheet. The clearing step must not announce changes of its own along the way, because listeners would otherwise see spurious intermediate changes.

Today the import clears each run of contiguous target columns, from offRow down to RowCount() - 1, by calling ClearCellRect. That call probably fires OnCellsChanged for each rectangle. Along with the change announced once loading finishes, a listener then gets several notifications, some for a half-emptied grid. I want the clearing to be silent. So for each column run I release the cell records only on rows that actually carry objects, checked with RowHasObjects. That loop is bounded by min(RowCount(), StoredRowCount()) so it never touches rows with no storage. Then I blank the texts with EmptyCellTexts over the full row range. This is cheaper than releasing every row, and it avoids the announcement that ClearCellRect makes. I still need to check that EmptyCellTexts and ReleaseCellRecords really raise no event.

The test loads a sheet into a grid that has a pre-existing cell and records every OnCellsChanged. It should pin down that exactly one notification arrives, and that its rectangle spans 0,0 to 2,3 for the 3×4 result.